The session start-up should not have to reach into the lookup library to configure it. Today start-up writes the mask-file path, the mask switch and an unused connection string straight into the shared lookup instance. Instead, the session should own the mask-file path, and the lookup library should pick it up from the session.

Right now the session-open steps grab Lib_ClsCons3::Instancia() and set gConnString, gUsarMascarasConsultas = true and gRutaMascaraConsultas. CrearMascarasConsultas also opens the file through the instance's path. So ModGlobal depends on the lookup header just to store a path. ReiniciarModGlobal also resets the whole lookup instance. gConnString is copied into the list window, which notes it is not used, since rows come through the session's connection. I'll drop it on both classes and from PrepararLista and MostrarOpciones.

My plan is to keep the path in a ModGlobal variable, RutaMascaraConsultas, which is empty until a session with a database name starts. LeerConfiguracion already reads its settings lazily, the first time the connection is open. It can copy the path there and derive the switch from whether the path is non-empty. Because the instance may be named before the session opens, Instancia() has to call LeerConfiguracion on every access; the configuracionLeida_ guard keeps that cheap. ReiniciarModGlobal then clears the variable, and the test fixture's teardown clears it too. The tests should check the variable, check that creating the default masks writes to it, and check that a missing folder still raises an error.